The main button labels in the mini tool (paste, random color, copy) are written inline as escaped byte strings, so wording and encoding can only be changed by editing this rules code. They should come from the shared launcher text resources so all UI text lives in one place.

Right now `MainButtonLabel` returns a raw escaped literal for `kToolPaste`, another for `kToolRandom`, and falls back to a third, the copy label, for any other mode. Each literal has a comment giving its meaning. That is the only place the wording is kept, and anyone who wants to reword or translate it has to edit these byte escapes by hand. I'll move the three strings into named constants in `launcher/resources/texts.h` and have the switch return them. I'm choosing plain named constants over a lookup table keyed by mode because the switch and its fallback are already clear and should keep their exact behaviour.

The header needs the constants declared with byte-identical contents. The random label's trailing full-width space matters in particular, since it probably affects layout. The header's include order and the encoding of its source file also need a check so the bytes survive. It is also worth looking for other places that repeat these labels so they can share the constants. A test should confirm that each known mode returns exactly the same bytes as before, and that an unknown mode still gets the copy label.